When a new user is added in the user manager, the password box shows the password in clear text. It should be masked, and it should have to be typed twice. Nobody can see a masked field, so a typo that went unnoticed would lock the new user out for good. The name box should stay readable.

Today QtDialogs::input builds a QInputDialog with the caption, the prompt and the initial text, and limits its QLineEdit to 255 characters. It never sets the echo mode, so every input box, the password box included, shows what is typed. The dialog wrapper knows nothing about what kind of text it is asking for. So I am giving input an Echo parameter and mapping Echo::Password to QLineEdit::Password, and anything else to Normal. Making callers choose explicitly is better than guessing from the caption, and better than a separate password-only method.

Callers have to change too. The name box passes Echo::Clear. The password is asked for masked, then asked again masked, and the two must match before the user is added. The test doubles must record the echo mode. The Qt test should check that the field's echoMode is Password for Echo::Password and Normal for Echo::Clear, while still checking that the 255-character limit holds.